Calling setParameter with an index an effect doesn't have produces a user-visible message, sometimes deferred. The message often names the wrong class, such as KwBreverb for KwReverb2, or "KwEffect unspecified". This is a caller's error, not something to show the user. Instead it should be counted quietly under the correct class name, so tests and diagnostics can check it without any message being queued.

Today an unknown index ends up in KwEffect::reportUnknownParameter, which queues text like "unknown parameter called in KwReverserX". The text is shown later when deferred messages are drained. The class name is whatever each caller passes in, and it is often wrong: KwGatedReverser reports as KwReverserX, KwReverb and KwReverb2 report as KwBreverb, KwReverseDelay reports as "KwEffect unspecified", and KwScratchLooper adds "::setParameter". There is also a quiet flag that suppresses some of these reports.

I'll replace the message with a process-wide count and record the name of the last class that reported. Each effect passes its own class name. Reporting has to stay free of allocation, because it can run on the audio thread, so a counter plus a stored pointer to a static string fits. Because reaching an unknown index is now treated as a bug, tests opt in with a scoped allowance. Each test should check that the count goes up by exactly the number of bad calls, that the recorded class is correct, and that no message is queued or drained. Negative indices count the same as indices that are too high. Separately, KwReverb's getParameterDisplay now writes an empty string for an out-of-range index instead of leaving the buffer untouched.